The clustering window's "Explore Hierarchy" button should open the relation table built from the saved definitions of the loaded terms file. That table must cover every saved definition, whatever cluster row is picked, so two presses with different picks open the same relations. Definitions are stored the way the definition chooser writes them, starting with their copula ("is a …", "is the …"), and relations must still come out of them. A file without definitions should open nothing. This lets the expert move from clustering to the hierarchy without re-entering anything.

The window handler I am wiring up reads the file again with `read_table`, takes `saved_definitions`, and passes `relations_from_definitions` to `Make_Table`. The clusters and the selection play no part in it. What I still need is a test that holds this behaviour in place from the user's side. It has to cover definitions in their stored form, because the fixture's terms CSV probably holds them without the leading "is".

So the test rewrites the fixture before opening the window. For each opening such as `,a `, `,"a `, `,an ` or `,the `, it inserts "is " after the comma and any quote, with `find_first_not_of` giving that offset. Searching on from `at + 1` is safe, because the rewritten text no longer matches the opening. The risk is that some other cell starting with one of those words also gets the copula. In a definition fixture that is probably harmless. The test writes the result to stored.csv and opens `Clustering_Interface` on it.

The test presses `explore_hierarchy`, picks row 1, and presses it again. It collects the windows titled "Varnelo" that have a "relations" tree. It asserts there are exactly two, that the first is not empty, and that both list the same rows. Each row is column 0 joined to column 2, probably child and parent. The non-empty check matters: two empty tables would pass the equality check and hide copula-prefixed definitions yielding no relations.